The desktop window, the command line and the picture server each find map and marker pictures their own way, and they disagree. The window searches both the program's Images folder and the user's own. The command line and server search a single folder. Case ties sort differently, and the window lists hidden or system entries that the others skip. Bounds disagree too: the window lets a "usa", "alaska" or "hawaii" in the name win over a world file beside the map, while the server prefers the world file. All front ends should offer the same pictures, in the same order, with the same bounds.

Today `FrmRender::FillCombo` builds its own folder list: the program's `GetImagesDir()` plus the subfolder, then `userImagesDir()` plus the subfolder, and it drops the second when both canonical paths match. For each folder that exists, it reads every entry with `QDir::Files | QDir::Hidden | QDir::System` and sorts names case-insensitively, breaking ties by exact comparison. It keeps names whose lowered extension equals the wanted one, and stores the folder in `kFolderRole`. The command line's `listPictures` works differently. It takes one folder, keeps only regular files, and sorts with `lessIgnoreCase` alone. So the same Images tree can list differently, or hold different pictures, depending on which front end opens it.

Bounds are split the same way. `UpdateBounds` asks `boundsForMapName` first and consults `boundsForMap` for the chosen picture only when the name holds no key. The server calls `boundsForMap` directly, and by its message it probably tries the world file before the name. A `usa.jpg` with its own `usa.jgw` therefore gets different bounds in the window than from the server.

I want one listing in the render library that every front end calls, rather than patching the Qt loop to copy the CLI's rules or the reverse. Copying rules would only leave three copies to drift apart again. The window then builds `render::PictureFolders` from the program and user Images directories and calls `render::listPictures` with the subfolder and the lowered extension. It fills the combo from each result's `fileName` and `folder`. The folder and extension strings come from `render::folderName` and `render::pictureExtension` for `PictureKind::Map` and `PictureKind::Marker`, so the literal "Maps", "jpg", "Overlays" and "png" no longer live in the window. For bounds, the chosen entry goes through `boundsForMap`, which I expect to try the world file and then the name. Any other `sType` still uses the name rule alone, because only the chosen entry has a file to look at.

Some edge cases need care. The "same folder once" rule was done with canonical paths here, and I need to confirm the shared listing keeps it. If it does not, a user folder equal to the program folder shows every picture twice. The old early return on "no folder or no entries" collapses into `pictures.empty()`, which covers both cases. The signal blocker and the restore of the previous index stay as they are, and so does clamping `nSelIndex` to the last entry. Names now cross from `std::string` to `QString` through `QFile::decodeName`. The folder goes through `path::string()`, which on some platforms may not round-trip non-ASCII names, so that is worth checking.

Other callers change alongside. The server's `PictureLibrary::scan` takes `PictureFolders` and a log. The command line drops `listPictures`, `resolvePicture` and `joinNames` in favour of `pictureFolders` and a folder-aware `defaultMarker`. Parameter help text should state the new precedence: world file first, then the name.

Tests should pin down a few things. The order when two names differ only by case should be the same everywhere. Entries from the program folder should come before entries from the user folder, with no duplicates when both resolve to one place. A map named with "usa" that also has a world file should take the world file's bounds in the window. A combo whose folders are missing or empty should select nothing and leave the bounds unknown.